The benchmarks each carry their own copy of the code that turns a map of options into an "[Environment]" parameters file in a temporary directory. Two copies exist now: one in the large-result benchmark and one in the callback/memory benchmark. They could drift apart, and any new benchmark or test would have to paste the same loop a third time. The wanted outcome is one shared way to write that file, used by every bench.

Today this benchmark's WriteParameters builds a fixed map of options. It covers the server address and port, the user agent, the target file, and long receive and response timers for a large result. It then turns the map into "[Environment]\n" followed by key=value lines and writes it to parameters.ini through TemporaryDirectory::Write. The other benchmark has an almost identical WriteParameters that takes a ready map. The two copies of the formatting loop are the real problem. Nothing pins them to the same format, and the test support code is the natural home for it.

I am moving the writing into a shared support header, ParameterFile.h, with WriteParameterFile taking a path and the option map. Taking a path instead of a directory lets each caller pick the file name through directory.File("parameters.ini"). Here, that means WriteParameters shrinks to Options(port, target), which only returns the map. This mirrors the other benchmark, which already has an Options builder. A comment on Options should say what it configures: plain PCM, no detection, timers sized for a large result. The option values stay exactly as they are. Only the way they reach disk changes.

All three call sites, Recognize here and the fixture setup and MemoryBench in the other bench, switch to WriteParameterFile. I need to check that WriteParameterFile returns the path as a string, because Helper::Initialize takes what the old function returned. The output should stay byte-for-byte the same: the section header first, then keys in map order with one key=value per line. A small test of the support helper should pin exactly that, including the trailing newline.